Archives still end up held whole in memory in some cases. An archive nested inside another is read completely into memory, up to the per-member limit, before it is searched. Extracting matched members only works from bytes already in memory. Large nested archives, and archives whose members are written out, can therefore use hundreds of megabytes. I want these archives read at any offset from a temporary copy that has no name on disk, so memory use stays small. The existing size limits, messages and failure behaviour should stay as they are.

Today, when the reader meets a member that looks like an archive and the depth allows going in, it keeps appending chunks of `kChunk` bytes to `buf`. It checks each time whether `buf.size()` has passed `lim.maxMemberBytes`, and at the end passes `Source{buf}` to a recursive `read`. The nested archive is therefore always held whole in memory, up to 512 MiB by default. `extractMembers` takes only a `std::string_view`, so any caller that extracts must also have the whole archive in memory first.

The top-level reader already accepts `Source{head, fd, size}`, meaning a head in memory plus a descriptor read at offsets. So the cheapest fix is to give nested archives the same kind of source. While pulling a nested member, I open a nameless temp file with `platform::openNamelessTempFile` and write out what is already in `buf`. Then I trim `buf` to at most `kChunk` bytes, since only the head is needed to judge the format, and release its capacity. From then on, each pulled chunk goes through one reusable `chunk` string into the file. A running `size` counter replaces `buf.size()` in both the limit check and the `sized && size != expected` truncation check. A small RAII `Descriptor` closes the file when the member is done. The recursive `read` returns before that happens, but I still need to check that nothing in `ArchiveRead` keeps pointing into the source. If the member ended within the bytes already read, no temp file is made and `Source{buf}` is used as before.

I am keeping a copy rather than trying to stream the inner archive straight from libarchive's data callback. libarchive asks the inner reader for seeks, zip in particular, and the forward-only pull cannot serve them. A copy also keeps the `maxMemberBytes` limit meaningful, which is why the header comment changes from "held whole" to "copied whole".

There are some edge cases. If opening the temp file fails, the error text comes from the open call itself. If writing fails, the message is "cannot copy it: " followed by `strerror(errno)`. When `write` returns 0, errno may be stale, which is a small imprecision in the message. A copy failure sets `Status::Failed`, so it is reported and the next member follows. That makes the failure-handling block appear twice: once after reading a plain member, once after copying a nested one. I am factoring it into `afterFailure`, which calls `fail`, sets `stopAll`, and returns an `After` value: `Stop`, `Abandon` or `NextMember`. The behaviour stays exactly the same as the inline code. `writeAll` currently sits below `Reader`, so it has to move above it.

For extraction, I am turning the existing body into an internal `extractFrom(const Source&, ...)` that only swaps `openReader(Source{data}, rc)` for `openReader(src, rc)`. I then add a public overload `extractMembers(int fd, uint64_t size, std::string_view head, ...)` next to the view one and declare it in the header. The searcher drops `os::FileData` in favour of spooling pipes through `FileReader::spool`. Whoever calls extraction with matches probably has to move to the fd overload, and that caller needs a look.

Tests should cover several cases:
- A nested archive larger than `kChunk` is still found and searched, with the same results as a small one.
- A nested member over `maxMemberBytes` still reports "larger than N MiB, not searched".
- A nested member whose length differs from its stated size is still reported as truncated.
- A nested member that fits within the first read still works.
- Extraction through the fd overload writes the same files as the view overload.
- A stop or fatal error inside a nested archive still stops or abandons the reader as before.